Keyword lookup runs on nearly every group pair during a DXF import. Today each lookup is an out-of-line call into the keyword table, even for numbers, handles and other values that plainly cannot be keywords. Imports should get faster, and what counts as a keyword should stay exactly the same.

Right now LookupKeyword is declared in this header and defined elsewhere. Every pair pays for a function call and a table classification, although most values are numbers or handles that no keyword could match. The keyword names are known to run from 3 to 10 characters and to begin with a capital letter or '$'. The length bounds already exist as kShortestKeyword and kLongestKeyword, but they are private to keywords.cpp. I'll move them into the keywords header and add a constexpr MayBeKeyword prefilter there. LookupKeyword then becomes inline in this header and only calls ClassifyKeyword when the prefilter passes. This keeps the table and its first-byte index where they are, instead of exposing the whole table for inlining.

The risk is that the prefilter rejects a real keyword. A static_assert in keywords.cpp should check that every name in kKeywords passes MayBeKeyword. An empty value needs no special case, because the length test fails before value[0] is read. The out-of-line definition of LookupKeyword has to be deleted, and this header probably has to include the keywords header. A test should check that every keyword is still classified, and that lowercase text, numbers, and values of 2 or 11 characters come out as None.